Downloading the measurement log gives the operator no sense of how far along it is. With many stored records it can look hung. Show a progress line while records are fetched, the same way other long operations such as purge, TAR upload and SD download do.

R62_cmd_get_meas_log builds a download order from the slot table with log_download_order. It iterates that order directly in a range-for, fetches each record into rec and checks cmd_stopped around each download. Nothing tells the user the position or the total. Other long commands are getting a progress_line from commands/progress.h, built with a total and a unit and updated with the current index or byte offset. I want this command to use the same helper so all of them behave alike.

To know the total, I first keep the order in a named const vector, then size the bar with order.size() and the unit "records". The loop has no counter. Instead of adding one, I iterate by const reference and take the index as &slot - order.data(), which is valid because the vector is contiguous. I call update before the cmd_stopped check, the same placement used in purge and measure_data. A test should confirm that an empty order and an interrupted download still return cleanly.